In edit mode the conversion window keeps its own record of which category is chosen, apart from the data store. The two can drift apart, so an add or delete may act on the wrong category. The chosen category should always be the entry the list selects. Edit mode should also say at once why it will not offer a new category.

Today the window holds a qint16 CategoryIndex. It also has three separate handlers that drive editing: addCategoryInEditMode, offerCategoryDeletion and addTypedUnit. LoadCategories appends kMarker to the records before sorting them for the list. So the window's index, the store's records and the list order are three views that each handler must keep in step. There is one more case: typing into the combo's text field selects no entry, yet the window's index probably still points somewhere.

I will drop the field. Instead, cboConversionType's currentIndexChanged will tell the store which category is chosen, and the store will add the marker in loadCategories(edit). The decision about what an edit does then moves into the store, through an EditEvent from store/editstep.h. The window keeps a single edit(EditEvent) entry point plus two small questions to the user: askCategoryName for a name, and askToDelete for a yes or no. I prefer this to patching each handler, because the logic becomes testable without widgets. The shared clearing of both unit lists, the input box, the output box and m_lastResult becomes resetUnits, so that LoadCategories and any later edit reset alike. A test should pin down two things: an index of -1 means no category is chosen, and a refusal in edit mode is reported.